When a track opens with a few seconds of sustained, beatless sound, such as a held pad, and the drums only come in later, the bar tracker's phase is anchored to the wrong moment. It should treat the drums' first hit after such a stretch as the music's beginning. Then the beat phase lines up with where the groove actually starts, not with the intro.

Today BarChooser anchors the bar phase to a start time that watchBeginning finds. It keeps the summed accent of the first seconds and takes the first onset after opening silence or hiss, setting startTime to about 1.5 frames after that onset. A held pad is not silence, so the first onset falls at the pad's entry and startTime stays there. When the drums arrive seconds later, nothing re-anchors the phase. I will add a detector fed by the same per-frame total in addFrames. It reports the frame of the drums' first peak after a stretch without percussion. On that report, beginAgain moves startTime to the peak plus 1.5 frames. It also clears the bookkeeping that depends on it: startBorneOut, beatsSinceStart set to -1, lastBeatTime and lastBeatPeriod. Leaving those would tie the old beat count to the new start.

The detector is configured with the accent rate, or with 0 when the chooser isn't usable, and reset alongside everything else. The riddim test gains a pad case: a 262 Hz held sine from the start and the first beat at 5.1 s. It must pin both tempo and phase against the drums' entry, and the earlier cases must still pass.